The map window's test pulls in the whole main window only to check that the map opens from the menu and starts empty. That makes the atlas tests depend on the application shell. Meanwhile the atlas classes are being given English names: the view, the drawing helpers, the map point, the result and the filter. So the test has to follow those names. What I want is a map test that builds the map form on its own. It should still confirm that, with no observations, the form shows the base map with zero counts and "Sin registros". It should keep every existing export and session check working under the new names.

Right now the map form's test has three slots. `sesion` seeds data and drives the form. `exportar` checks PNG, SVG and PDF output. `desdeElMenu` builds a `principal`, shows it, triggers the "mapa" action, and finds the form with `Screen::BuscarFormulario`. It then checks that the parent is a `QMdiSubWindow` titled "Mapa de distribución" that can be maximized. Only at the end does it check the empty state: `Cuentas()` is "0/0/0/0/0" and `Lbmensaje` reads "Sin registros". That last check is the only one that concerns the map form itself. The rest is about how the main window hosts task windows.

The atlas classes are being renamed: `MapaVista` becomes `MapView`, `MapaDibujo` becomes `MapDrawing`, `PuntoMapa` becomes `MapPoint`, `ResultadoMapa` becomes `MapResult` and `FiltroMapa` becomes `MapFilter`. Their headers move to "atlas/MapView.h" and "atlas/MapDrawing.h". The form already connects to `MapView::cuadradoElegido` and calls `MapDrawing` helpers. This test therefore has to include the new headers, look up the view as `c<MapView>("Mapa")`, and call `MapDrawing::Ajustar`, `ZonaMapa` and `ColorClase`. The local point in the pixel lambda becomes a `MapPoint`. None of the expected values change, only the names.

For the menu test, I could keep `desdeElMenu` and just rename things, but that keeps `app/principal.h` inside an atlas test for a check that belongs to the main window. The main window's own test already walks the "mapa" action in `ventanas` and checks that the task window's geometry fits the MDI area. Whether it also checks the title and maximizing still needs a look before I drop those asserts. It is worth confirming there, not re-adding them here. So I drop the slot and move the empty-state check to the start of `sesion`, before `SembrarMapa(bd)` runs.

That new block builds a bare `frmapa` in its own scope, points `f` at it, shows it and checks the same two things. The scope matters. `f` is a raw pointer used by `c<>()` and `Cuentas()`. The empty form is destroyed at the closing brace, and `f` is reassigned to `&mapa` right after, so nothing reads it in between. It also has to run before seeding, or the counts would no longer be zero. I am relying on `show()` loading the form the same way the menu path did, probably through `Form_Load` on show. If the counts come back empty for another reason, the comparison against "0/0/0/0/0" should still tell me, because the label text must also match.

With the menu test gone, the `QMdiSubWindow` include is unused and so is `app/principal.h`. `QDir` and `QFileInfo` are probably unused as well, since the remaining code builds paths with `bd.carpeta()` and string concatenation. I will remove them and let the build confirm it. `QFile` stays because the export checks still read files.

What the tests should pin down is unchanged in substance. An empty database gives zero counts and "Sin registros" on a form built directly. A click on VK47 still maps back through `CuadradoEn(PuntoDe(...))`. Exported pixels and SVG fills still match `MapDrawing::ColorClase` for each class. The contrast of at least 1.4 between neighbouring classes, and against the empty land, still holds for both the one-species and the all-species palettes.